The generated France map carries street geometry and names, but its road segments have no house numbers. Address search and placing a point at a given number cannot work on the built map. For Monaco there is an OpenStreetMap address extract, so its streets should come out of the build holding number ranges drawn from those addresses. A number looked up on its segment should then land near the real address. We also need a test against the built small map that confirms most Monaco addresses are held by a nearby segment and that the placements are close.

Right now the road build writes geometry, street-name references and road refs for each edge, but it sets no house-number ranges on the segments. Segments read back from the map database therefore hold empty ranges, and PointForHouseNumber cannot give anything useful. The build side is getting an address reader for OSM CSV and BAN gzip files, plus a per-edge house-number computation that feeds BuildRoadLayers. Once that is in place, what this test file needs is an end-to-end check against the FranceMapSmall fixture. Checking the helper alone is not enough. I want to see what a map engine consumer actually reads from Monaco's country directory.

The test reads the shared Monaco address CSV with ReadOsmAddresses, asserting that the read succeeds. It then opens the Monaco CMapCountry and loads road layers 201 through 205 in full. For each address it looks for the nearest road across those layers using NearestRoad, with a 40 m starting cap. Each layer's search is seeded with the best distance found so far, so a later layer only wins if it is strictly closer. Addresses with no road within reach are skipped.

The nearest segment is not always the address's own street, for example at corners or on parallel streets. So I do not demand that every address be held. I count an address as held when its number falls within either the first or second range, taking min and max because ranges can run downward. The requirement is that more than half are held. For each held address I assert that PointForHouseNumber succeeds and record the great-circle distance from the returned point to the address.

For closeness I use the median distance, required to be under 40 m, rather than the worst case. A street with a single number puts it at the segment's middle, which can be far from the actual door on a long segment. I also assert that the distance list is not empty before indexing it, so an empty result fails cleanly and does not read out of bounds. The test has to include the address header for AddressPoint and the reader. It probably also depends on the Monaco CSV being present under the shared test data directory, which needs a check.